The info, render and editor commands of the tolvo host each copy the same steps: resolve the plug-in path, load the module, create an instance and print an error if any step fails. I want that logic in one place, so the three commands load plug-ins and report failures the same way and don't drift apart.

Right now runInfo, runRender and runEditor each call pluginPath(arguments) and build a PluginModule. If isLoaded() fails they print "cannot load" with errorText(). Then they build a PluginInstance, and if effect() is null they print "the entry returned no instance". runInfo and runEditor also use their own path string for later messages. The three blocks are near copies. I'll move this into one HostedPlugin object built from the Arguments. It owns the module and the instance, prints those same errors, and exposes isReady(), plugin() and path(). A plain helper function won't fit, because the PluginInstance is built from the module, so it has to live alongside it.

Each command then checks isReady(), returns 1 on failure, and takes a PluginInstance reference. Later messages, such as the editor's "no editor" and "no size" errors and the info printout, switch to hosted.path(). Once no call site needs the includes of PluginModule.h, it's worth checking whether they are still required. Tests should check that a bad path still gives the same stderr text and exit code 1 from every command, and that a null entry is still reported.